Operating-system calls are spread across the code: process replacement for mpv, thread priority, private folder and socket checks, disk state, file sync, and mpv's config location. This ties the program to Linux. All of it should sit behind one place, so that porting means touching one module.

Today the header dateifehler.h includes datentraeger.h only to declare ordnerGrund taking a Datentraeger::Zustand. Around it, other files call POSIX directly. The mpv launcher builds an argv for execvp, the session journal calls setpriority with the gettid syscall, and KopplungsOrt uses mkdir with mode 0700, stat/getuid checks and sizeof(sockaddr_un::sun_path). VideoStart reads MPV_HOME and XDG_CONFIG_HOME. I am gathering these into a Plattform namespace in plattform.h. The disk-state type becomes Plattform::DatentraegerZustand, filled by Plattform::datentraegerZustand.

In this header I forward-declare the struct inside namespace Plattform instead of including plattform.h. The function only takes a const reference, so a declaration is enough. It also keeps every platform declaration from reaching whoever includes dateifehler.h. The .cpp must then include plattform.h itself, because it reads ordnerDa, beschreibbar and the other fields. The behaviour of ordnerGrund and dateiFehlerBeschreibung should stay the same. Tests should check that each Zustand combination still gives the same German reason. They should also check that the messages for a failed private-folder creation and a failed mpv start still carry the error text.